Several data files still take numbers that are far outside sensible bounds without complaint. The towers hierarchy prices, the particle effects' loop counts, the dissolving sprites' count and timeout, the difficulty factors in the complexity file and the statistics panel's thresholds can all be set to values at or beyond the Int limits. Such values can break a battle, pile up sprites or make a mission unwinnable. Each of these values should be held to a sane range. When a value falls outside it, the game should log a warning naming the file, the key and the value, and it should keep running.

The damaged-data suite already pushes numbers just beyond the Int limits through game/game.xml, and `speed` is reported as out of range [0, 1000]. The other files these numbers reach are not covered the same way. Towers hierarchy prices, particle `loop`, dissolvings `max_count` and `timeout`, the complexity `factor_*` keys and the statistic thresholds seem to take whatever the text parses to. The loaders probably read them without bounds, so a value like 2147483648 wraps or saturates unnoticed. The real fix lives in each loader, using the same range-reporting read that game.xml uses, and each loader's own unit tests need to check its new policy.

The policy is not the same in every file, and I'll pin down each one. Prices clamp to the nearer bound of [0, 1e+06]. That way the cumulative price of a tree built at the largest values stays exact rather than overflowing an Int. Complexity factors outside [-0.9, 9] fall back to 0. Dissolvings outside their ranges keep their defaults of 10 sprites and 3 s, and `max_count` has the range [0, 500]. The statistic thresholds fall back to 0, and `money_threshold` has the range [0, 1e+06]. Particle `loop` has the range [-1, 10]. Every case logs one "(WW) File '…': 'key' = 'value' is out of range …" line.

In this damaged-data suite I add two more mutators. One sets every number to 2147483647, which is the largest Int and still fits the type but not the range. The other rewrites only the `loop` attributes of the particles file to that value, because a global rewrite would trip other keys first. Then I add cases for the hierarchy, the particles, dissolvings, complexity above and below the limits, and statistic. The expected message is the first warning each file emits. For complexity, the first key to warn is `factor_health` when the value is too high and `factor_hit_power` when it is too low. I'll make the expectations match that, and I should check why the order differs, since it probably comes from the file's own contents.

The statistic case differs in its last flag. With every number set beyond the Ints, the panel's button rects are damaged and end up covering the field. So the battle can't be fought through them, and I leave that flag off while the message is still expected. For the hierarchy the value is long, so I match only up to "is out of range" and keep it robust to the bound formatting. The tests should pin down the exact message text for each file, and they should show that the game still loads afterwards.